The observer pipe tests lean on fixed sleeps. They pause 200 ms and hope the watchers are running, pause 100 ms before a close, and pause 1.2 s after the creator goes. That makes them slow and open to flakiness on a loaded machine. The close test also allows a close to take up to 1.6 s, so a close that waits out the watcher's once-a-second retry passes unnoticed. Closing an observer should wake and join its watcher promptly, whatever point of its retry cycle it is in. The tests should pin that down and wait on real conditions instead of guessed delays.

Today thread_count opens /proc/self/task with opendir and counts the entries. The on_destroy test takes that count as a baseline, opens four watched_pipe observers, sleeps 200 ms and checks that none has fired. Nothing shows the watcher threads have actually reached their wait by then. The close test opens one observer, sleeps 100 ms and times proc_close against 1.6 s. It then destroys the creator, sleeps 1.2 s and checks that the closed observer did not fire. The sleeps are guesses. The 1.6 s bound is loose enough to accept a close that simply waits for the watcher's next once-a-second try of the creator's lock.

For the waits I want to observe the watchers themselves. The other test files are moving to kova_test::is_thread_asleep and wait_until, so I use the same tools here. thread_count becomes the size of thread_ids, which drops the dirent code. A small threads_since helper finds the threads started after a snapshot, and those are the watchers of the four pipes. A watcher that is asleep has tried the creator's lock, found it held, and is sleeping until its next try. So all_asleep over those tids, waited for up to 10 s, is the real "they are watching" condition. It also guards against an empty list, so the wait cannot pass vacuously if no thread started. While the creator lives each pipe should report test_shutdown false, and once it fires, true, because its reader is gone. That is a cheap extra check on the state the fire leaves behind.

The close test is the one that matters. A single close 100 ms after open only samples one point of the watcher's cycle. I close four observers at 0, 0.1, 0.5 and 0.95 s after their opens, which covers the start, the middle and just before the next try. Each close must finish within 0.2 s. That is far below the retry interval, so the only way to pass is for close to wake the watcher rather than wait for it. Afterwards the thread count must be back to the snapshot, which shows every watcher was joined and not leaked. If the pipe's close path does not already wake its watcher, that implementation needs changing as well, and it still needs a look.

The 1.2 s sleep after destroy only proved that nothing fired within an arbitrary window. I open a witness observer before destroying the creator and wait for it to fire, up to 4 s. Once the witness has seen the creator go, the closed observers have had the same chance to be reached wrongly, and their fired flags must still be false. I close the witness before telling the creator to exit.

Edge cases. The thread_ids snapshot must be taken before the opens, or the watcher tids are missed. Other threads, such as the test's own readers of child output, could appear in threads_since. They would have to be asleep too for all_asleep to pass, which is probably fine, though it is worth keeping in mind. The 0.95 s case is the one most likely to catch a close that races the watcher's wake-up.

The renamed test, close_wakes_and_joins_the_watcher_without_firing_it, says what it now pins down. The close must be prompt at any phase, the watcher must be joined, and a closed observer must never fire. The other test pins the full path: every watcher asleep first, then every one fires after the kill, with shutdown set and the thread count back to baseline.